The form tests drive windows through the FormDriver's click, type and navigate helpers but never check whether those actions took effect. If a button is missing, disabled or renamed, or a field cannot be typed into, the test carries on. It may then fail later with a confusing message, or pass by coincidence. Every driver action should fail the test at the step that went wrong. The leave form also lacks a check for one case: a save that is refused and then corrected must take the days off the remainder once, whichever way the save is triggered.

Today the tests call form.click, form.type and form.navigate as plain statements and ignore any result. The local helper enterNew is a void function that presses cmdTambah and types into DataCombo1, DataCombo2 and txtcuti one after another. When one of these does nothing, nothing stops the test. The next QCOMPARE reads whatever state the window happens to be in. That can hide a broken step, for example a "refused" save that was never attempted and so still leaves SisaCuti at 13.

The driver's actions report whether they succeeded as a bool, so every call site should wrap them in QVERIFY. I prefer this to having the driver fail on its own. A QFAIL or QVERIFY inside a helper only returns from that helper, and the test function would keep running. Checking at the call site is the usual Qt Test idiom, and the failure line then points at the step in the test. For the same reason enterNew returns a bool and chains its four actions with &&, so it stops at the first failure and the caller's QVERIFY reports it. The other test files that use the driver need the same treatment: the employee, department and input-fuzzing tests all get QVERIFY around their clicks, typing and navigation. Direct widget calls such as setCurrentIndex on a QComboBox or QTabWidget return nothing and stay as they are.

The leave form also needs a data-driven test that pins down a refused save followed by a corrected one. The record for 19001 on K2025 starts with 13 days remaining. There are two ways to refuse. The first is by the rule: typing 14 into txtcuti is more than 13 and shows the TooMany message. The second is by a handler on platform::DataControl::validate that keeps the write out once. For the handler I connect a lambda that clears *save the first time only. I use std::exchange on a captured flag, which needs <utility>, so the second attempt goes through untouched. For the handler row I type 6, which the rule would accept, so only the handler refuses it.

The rows cover the paths a write can take: cmdSimpan refused by the rule, cmdSimpan refused by the handler, the navigator's Next, and the cmdKeluar close. A small lambda picks navigate for "Next" and click for everything else. After the refusal, txtSisaCuti must still read 13 and the stored SisaCuti must still be 13. After typing 6 and saving again, the stored value must be 7. The bug this guards against would subtract the days twice, once at the refused attempt and again at the real write, giving 1.

There are two edge cases. Only the button path shows the "Data sudah Disimpan!" message, so I expect Saved only when the action is cmdSimpan. The navigator and close paths should probably save without a message; if they do show one, ScriptedDialogs should flag it. The handler refusal shows no TooMany message, so I expect that only in the rule rows. Whether cmdKeluar keeps the window open after a refused write is something the second save() relies on, and I need to confirm it when the test runs.

Everything else in the file keeps its assertions. Only the driver calls gain checks, and the long enterNew call is rewrapped to fit the line length.